Espionage information levels come out wrong when a nation's weight of orders is negative. Today a negative weight is treated as if there were no order, so it yields the same level as a weight of zero. The weight is stored as a 16-bit word and should be read as unsigned: -1 means 65,535 and -5 means 65,531. Negative weights should therefore shrink the level sharply. The computed levels need to match how the data is actually meant to be read.

Judging by the existing case "a negative weight of orders weighs nothing", the diplomat term is 20 times the diplomats, divided by the weight of orders plus one times the corruption. Corruption of 0 reads as 1. A negative weight is currently clamped to zero, so 10 diplomats against corruption 100 give 2 whether the weight is 0 or -5. That clamp is the fault. The field is a signed 16-bit value only in the way it is declared, and the rule treats it as an unsigned word. I could keep the clamp, or take the absolute value. Either would still rank -1 as light rather than as nearly the heaviest possible weight, so I reinterpret the value as unsigned and leave the rest of the formula alone.

The edge that matters most is -1. It becomes 65,535, and adding one gives 65,536. That wraps to zero if the addition stays in 16 bits, which would mean a divide by zero or a huge level. The conversion to unsigned has to be widened before the plus one and the multiplication by corruption. The lowest value, -32,768, becomes 32,768. The expected values suggest the level is capped at 3: 200 and 65,533 both come out as 3. That cap probably still applies.

Tests should pin the ordinary case with 10 diplomats and corruption 100: no order gives 2, and -1 or -5 give 0. I also want cases where the quotient sits right at a threshold. With 9,830 diplomats and corruption 3, the numerator is 196,600. Against -1 the divisor is 196,608, giving 0. Against -5 it is 196,596, giving 1. No order gives 3, and -32,768 gives 1. These cases show that neighbouring negative weights really are distinct unsigned values, and that nothing wraps.